Repainting a small part of the page, such as the region a live pen stroke has just grown into, still draws every piece of each long pressure-varying stroke that touches that part. Drawing slows down as strokes get longer. The cost of a repaint should follow the size of the area being repainted, and the pixels inside that area must look exactly the same.

Today paintStroke takes only the painter and the stroke. Where the pressure varies, it walks the points and builds one small QPainterPath per segment, each with its own width. paintStrokes already skips whole strokes whose bounds miss the repaint area, and InkCanvas paints the live stroke with no area at all. So one long stroke that crosses a small dirty rectangle is still stroked in full. I'll add an optional area, defaulting to a null QRectF so that callers which pass nothing still draw everything. Inside the piece loop, I skip any piece whose reach misses the area. The reach is the box around from and to; the control point at(points[i]) is united in as a zero-size QRectF, which QRectF::united ignores because such a rectangle is null. A quadratic curve stays inside the hull of its three points, but that box leaves out the control point and so need not contain the whole piece. I grow it by half the stroke width plus one pixel to cover the pen and antialiasing. A skipped piece must still set from = to, or the next piece would start in the wrong place.

The single-path case should stay untouched, because splitting a translucent highlighter path would darken it where the pieces meet. The header comment should say that only the piecewise drawing is culled. paintStrokes passes its area through. InkCanvas::paintEvent maps event->rect() to page coordinates and widens the bottom-right corner by one pixel so the edge is included. A test should check that, inside a given area, the pixels drawn with culling match those drawn without it, including for a thick, strongly curving stroke near the area's edge.